The demo unit test also asserts that generating the unit takes under five seconds of wall-clock time. That timing check is flaky on slow or loaded machines and under sanitizers. The test should check only that the same unit comes out every time.

Right now the DemoUnit test times the first call to demoUnit() with std::chrono::steady_clock. It checks that the elapsed time is below five seconds, and it also checks that a second call produces an equal Unit. The comment admits the limit was made generous because sanitizers slow generation down several times. That is the problem: a wall-clock bound in a unit test depends on the machine, the load and the build flavour. Raising the limit only delays the next spurious failure. Guarding it per build type would tie the test to the build setup.

So I drop the timing entirely and keep the determinism check, which is what the test is really about. I rename it to IsTheSameEveryTime so the name matches what it checks. With nothing else using <chrono> in this file, the include goes too. If generation speed matters, a benchmark is probably the better place to watch it. The other tests here, such as the copper-site classes, stay as they are.